Importing an export into a tenant the store does not hold yet stalls the whole store. Every row is inserted and the tenant's indexes are built in one transaction under the exclusive lock, so reads and writes on every other tenant wait until a large import is done. I want such an import to let other work in while it runs. The new tenant's records should appear all at once or not at all, and a crash part way through should leave nothing of them behind.

The chain check that decides whether fresh rows may join the tenant's chain also needs fixing. It should run without the lock held. It should also take again the hash of a row kept without its link, instead of trusting the hash the export gives it.

Today `import_export` plans under the shared lock and runs `check_chain_join` with the reader lease held. It then takes the write slice and calls `write_import`. That one function creates the tenant row if it is new, inserts every fresh row in a single `Transaction`, loads the records into the catalog and indexes them. The exclusive lock stays held across all of it. For an existing tenant that is tolerable, because the catalog and its indexes must move together. A new tenant is different: nothing reads it until it is in the catalog. So its rows can go in a batch per `LockSlice`, and its `TextIndex`, `FlatVectors` and `HnswGraph` can be built with no lock at all. The catalog takes the tenant once, under the lock, at the end.

For that I split the row loop out into `insert_import_rows`, which resumes from an index and stops when the slice is over unless asked to do the whole set. `write_import` keeps the one-go path for existing tenants. A new `write_new_tenant` drops and retakes the lock between batches. While the lock is dropped, other writers must not take sequence numbers from the range the import has claimed. `stamp` therefore uses a `next_seq` that looks past `reserved_through_`. `load_records` needs an upper bound, so that publishing reads only the import's range and not records written meanwhile with higher numbers. Writes into the tenant being imported wait on `import_done_`. A second import of the same tenant waits and then replans. `create_snapshot` must use the reserved first number minus one as its mark.

Visibility and crashes come next. The tenant row and the early batches are committed before the import finishes. I record the range in an `imports_pending` row in the first transaction and delete it in the last one. Only after that does the tenant join the catalog. On failure before publishing, `drop_import` deletes the range's records, grafts, tenant and pending row. If that itself fails, `drop_unfinished_imports` at open does it instead. The feature log is appended a slice at a time after publishing. The tenant stays marked as importing until that is done, so its log entries stay in order.

The chain check can leave the lock as well. Only looking up stored hashes of linked-to records needs the reader lease; that becomes `know_stored_links`. The walk over the fresh rows, `verify_join`, runs afterwards. The old walk passed no fields, so a row with a null `chain_prev` was never re-hashed. It also never called `finish`, so a mismatch there went unnoticed. Now such rows get their `RowChainFields` unless they are chain-only, and `finish` and `intact` are checked after each add. The head they follow has to be the one the write sees. I put it into `ImportPlan` as `head`, and set it only when some fresh row with a hash lacks a link, so the plan comparison under the write slice catches a moved head.

I considered keeping everything in one long transaction and only releasing the lock between statements. Readers would then see a half-loaded catalog, or SQLite would hold a write transaction open across lock releases. The pending-range row is simpler and survives a crash.

Tests should use one-step slices so batching really happens. While the import runs, writes and reads on another tenant should proceed, and none of the new tenant's records should be visible until it completes. A failure mid-import should leave neither the tenant nor its rows, including across a reopen. A write to the importing tenant should wait and then land numbered after the import's range. A snapshot taken meanwhile should mark the sequence before that range. A row kept without its link whose hash does not follow the tenant's head should be refused.